The task window can only show one task at a time. A learner who opens a set of tasks, meaning a folder of task files worked in order, cannot see which task of the set they are on. They also have no list of the tasks with their states (not tried, tried, solved, and the hints taken) to pick from, and no way to step to the previous or next task from the window. The window should show all of this whenever a set is open, and keep it current as the learner types, checks or takes hints. It should also bring back what was already typed when the learner returns to a task.

Today the panel lays out three parts in a grid: the texts, a side column with the answer and the Check and Hint buttons, and the result line. In the wide layout the texts and result sit in column 0 with the side spanning both rows in column 1. In the tall layout they stack in rows 0 to 2. There is no notion of a set at all. The panel only reads the open TaskSession from the lesson, and showTask builds fresh empty fields every time. Whatever the session already holds in typed() is never put back into them. That was harmless while a task was opened once, but with a set the learner moves away from a task and back, and the fields must show what they left.

I want a set row above everything else. It holds a label saying "Task %1 of %2", a combo box of the set's tasks, and Previous and Next buttons. I build it in makeSetRow. The grid gains a row 0 spanning both columns in either layout, and the existing parts shift down one row. The row stretches shift too: in tall mode row 3 (result) takes the stretch and row 2 gets none, and in wide mode row 2 takes it and row 3 gets none. The row is hidden until showSet gets a set with a current task. A set whose current() is empty shows nothing, so showSet returns early after hiding the row.

The panel should not drive the set itself. The session and set live in the lesson layer, and the task actions own the key bindings for Ctrl+PgUp and Ctrl+PgDown. So the panel only emits picked(index), previous() and next(), and whoever owns the set moves it and calls showSet again. For picked I connect QComboBox::activated rather than currentIndexChanged, so only a user's choice fires. I also rebuild the items under a QSignalBlocker so setCurrentIndex cannot echo back. Previous is disabled at index 0 and Next on the last task.

Each item reads "N. title (state)". A task that cannot be read has no parsed task, so I fall back to its file name and say "cannot be read". The hint count is appended only when above zero. Because these texts are translated, retranslate must redraw the row. I keep the last set in shownSet and call showSet(shownSet) there. That also means the pointer must not outlive the set. The caller should call showSet(nullptr) when the set closes, and that needs checking in the task actions.

The states in the list change as the learner works, but typing, Check and Hint go straight to the session, and apparently the lesson's watchers are not told. So I add a worked() signal. It fires after an entry is typed, after check and after hint, so the owner can refresh the row and any saved progress. When restoring typed entries I block each field's signals, so filling them does not record a new typing or fire worked(). I also bound the loop by both the field count and typed().size().

A test should open a folder holding two task files, with and without the Steps window shown, in both layouts. It should verify that the taskSet widget is visible and the window fits whole, then click nextButton and check the window still fits after the row is redrawn. It would also be worth pinning that returning to a task restores its typed entries, and that the combo's states update after a check.